The "CampiVisibili" (visible fields) choice in the query form's advanced-processing menu should open its own dialog for picking which fields are shown, not run like the other chain commands. The form test needs to keep confirming that this choice still reaches its handler.

In the ChainCommandsNeedHistoryMode test, the form first refuses a chain command outside history mode. It shows TIBLQueryForm::MessaggioStorico() and leaves eseguito empty. Then it returns "CampiVisibili" from Dialoghi.ElabAvanzate, calls ButtonElabAvanzateClick again and expects eseguito to read "CampiVisibili". Today that value probably comes from the same hook the other chain commands use. Once the form sends this choice through Dialoghi.CampiVisibili, nothing in the test sets eseguito. The real dialog could also open and block the run.

The form already gives each dialog its own injectable hook in Dialoghi, so I would rather stub CampiVisibili there than special-case the command inside the generic executor. The stub records "CampiVisibili" in eseguito and returns true, which stands for the user confirming. The existing assertion then proves that picking the item from the advanced menu reaches that dialog. The earlier history-mode refusal stays as it is. The form code itself still needs a look to confirm how it routes this choice.